Two nearly identical "nobody is watching" port implementations exist: one in the benchmark helpers and one inside the command-line situation tool. Both answer every message OK, cancel every prompt, hide waits and progress, leave settings at their defaults and report a fixed date and time. They have already drifted apart: the tool echoes message text to its error stream and reports printing and launching as failed, while the benchmark reports them as succeeded. I want a single shared implementation in core that both use, so that fixing or extending the port interfaces means touching one place.

Right now the bench header defines `QuietPorts`, a struct that derives from `Dialogs`, `Clock`, `SettingsStore`, `Printer`, `Progress` and `Launcher`. It takes a `year_month_day` and keeps a `now` member that defaults to 15 hours, and `ports()` hands back a `Ports` built from `*this`. The CLI's `SituationCommand` carries its own `ToolPorts` in an anonymous namespace with the same overrides, but with three differences. It takes an `std::ostream&` and writes each message's text to it before answering `Ok`. Its print, raw-write and launcher methods return false. It takes the time of day in the constructor. Every time a port interface gains or changes a method, both copies have to be edited by hand, and it is easy for one to fall behind.

My plan is to move the struct into core as `core/tools/QuietPorts.h` and have both callers include it. The bench header then shrinks to that include, its existing `using namespace tavolim::core;` and `using core::QuietPorts;` inside `tavolim::bench`, so existing benchmark code that says `bench::QuietPorts` keeps compiling without edits. I prefer this over having the CLI reuse the bench header, because the CLI should not depend on benchmark code. I also do not want two thin subclasses, since that would bring the duplication back. In the CLI, `ToolPorts` and the six port includes go away, and `printSituation` builds the shared type from the local date it already computes.

The drift is the part I have to settle on purpose. The shared type probably needs a way to forward message text to an error stream, so the tool still tells the user what went wrong. I also have to choose what the printer and launcher methods return. I will check whether anything the situation command runs actually depends on those return values before I fold the two versions together. A test should pin down that a situation run still writes any message text to `err`, that `today()` and `timeOfDay()` return what the caller set, and that settings reads come back with the supplied default.